The expected log lines are written twice. The window's unit tests build their own "sent" and "received" lines and their own list of the sixteen value lines of the example answer. The end-to-end tests against the simulated module build the same text again, in their own helpers. I want the cases that check opening, reading and the relay buttons to run against both the in-process fake port and the pseudo-terminal module. For that, every test has to describe log lines the same way, from one definition. The expectations themselves, and every test's result, must stay exactly as they are.

Right now the polling and command tests in this file define two file-local helpers, `Sent` and `Received`. Each one joins `kStamp`, the label " 发送：" or " 接收：", and `Hex` of the bytes. The file also holds a constant, `kExampleValueLines`: AI0 through AI7, DI1 through DI4, and DO1=00, DO2=01, DO3=00, DO4=00. The e2e fixture, `ModuleWindow`, has its own `SentLine` and `ReceivedLine` as const members with the same text, a free `ExampleValueLines(outputs)` that takes the relay states, and a thin `Hex` wrapper. `PressOpen`, `PressRead`, `CountOf`, `DecodedAnswers` and `CheckFailures` also live only on that fixture, and the e2e test class carries a protected `Tail`.

This matters now because I am turning the e2e module tests into shared typed cases, `WindowAgainstModule`, instantiated for a pseudo-terminal line (`PtyModule`). Those cases can only be written once if the fixture they see speaks the same vocabulary whatever the backing. With two copies of the line format, they also drift apart quietly: a change to the stamp or the label would need two edits, and a test could pass against one copy and fail against the other.

I am moving the helpers down into the shared `DeviceWindow` header, next to `Hex` and `kStamp`. `SentLine`, `ReceivedLine` and `ExampleValueLines` become inline free functions there, not fixture members. That way a case template, or any helper outside a fixture, can call them. The button presses, `Tail` and the counters become members of `DeviceWindow`, because they need the window. The e2e header then only pulls the free functions in with using-declarations, and its out-of-line definitions go away. I could have kept thin local aliases in this file, but that keeps two names for one thing, so I am replacing every `Sent` and `Received` here with `SentLine` and `ReceivedLine`, and `kExampleValueLines` with `ExampleValueLines()`.

The one thing to check carefully is that the default relay outputs, "00 ", "01 ", "00 ", "00 ", rebuild `kExampleValueLines` exactly. That includes the trailing space after each DI and DO value, and the order DO1 to DO4. They do, so the sixteen-line lists compare the same. Call sites like `ReceivedLine({0x41})` pass a braced list into a const `ByteString&` parameter, which works the same for the free function as it did for the local one. `Log().mid(18)` and `Log().mid(2)` still compare against a sixteen-element list, so the size assertions in those tests stay put.

Beyond this file, the e2e module window source loses its definitions of `Hex`, `ExampleValueLines`, `DecodedAnswers`, `SentLine` and `ReceivedLine`. Its header drops the duplicate members. The e2e test file drops its own `Tail` and `ExpectList`, and its open and read cases move into the shared cases header. I still need to check that no other test file declares a local `Hex` or `SentLine` that would now clash with the shared ones through using-declarations.

No new behaviour is under test, so the current expectations are the check. Every polling and command test here should pass unchanged. The test for the first command after opening is useful because it still spells the mode-frame line out as a literal, "AA 55 00 05 E0 50 00 01 35 ", right next to a `SentLine` call. That pins the shared helper's format to the exact text the window writes, not just to itself. The e2e suite, now run through the typed cases, should produce the same log lines from the same helpers.